Several AuthStore tests pause for fixed stretches (900 ms, 300 ms, 50 ms) before they check anything. This makes the suite slower and hides what each test is waiting for. Worse, a "nothing happened" assertion made after one sleep only checks a single instant. I want these tests to wait on the event they actually care about. Negative claims such as "no request reached the relay" should be checked across a window of time, not once, so the tests are both quicker and honest about what they prove.

In ANewerBootstrapIsNotOverwrittenByAnOlderOneThatEndsLater, the test awaits the older bootstrap and then sleeps 900 ms so the slow relay's remaining answers can arrive. The bootstrap only ends after the slow relay's answers it was waiting for have come back, so the await already covers that and the sleep adds nothing. I'll drop it and leave a comment saying so. ARetryWhileCheckingLeavesOneOutcome awaits both bootstraps and then sleeps 300 ms. Once both have ended, nothing else can change the state, so that sleep goes too.

AnEditThatDoesNotParseIsSavedButChangesNothingElse is the more interesting one. It sleeps 50 ms, then checks once that the state is still needsEmail and that the relay has seen no requests. If a bootstrap were wrongly started it would move the state to checking right away, so the state check needs no wait at all. I'll add a failure message that says this. The request check is different: a request could land late, and one look after 50 ms proves little. I'll use the shared holdsThroughout helper from support/Quiet.h, which the TerminalPipeline tests are also switching to. It will keep checking that relay.server.requests() stays empty for 200 ms, so a request at any point in that window fails the test. I'd rather use this shared helper than sleep and look once, or write a local polling loop.

The tests must still pin down the same behaviour. The unparseable URL is saved to QSettings, the client stays unchanged, the state stays needsEmail, and nothing is sent. The bootstrap tests keep asserting that there is one signedIn outcome and only one request to /v1/auth/local. I need to add the include for support/Quiet.h here.